Only the teams-with-runners list can be written in a chosen text encoding. The participants CSV, the Cardex start list and the team info text always use the program's encoding, and the command line refuses `--encoding` for them. Every list should accept any known encoding, because some readers of these files need UTF-8 or Unicode.

Today ExportParticipantsCsv, ExportCardexStartList and ExportTeamInfoText take only the context and the file. Their shared writeLines helper calls Platform::encodeText, so they are fixed to the program's text encoding. Only ExportTeamsWithRunners accepts an encoding name. I will give the three functions the same optional encoding parameter, defaulting to empty, which means the program's encoding. Existing callers, including the windows that offer the choice for one list only, then keep working unchanged. I will also move the encoding comment in the header so it covers all four functions.

An unknown name has to raise KorventError before any query runs, so nothing gets written. I will validate the name first, in one place shared by all four exports. The command-line check that says "cardex takes no --encoding" also has to go, and that code still needs a look. Tests should show that an unknown name throws for every kind without committing output. They should also show that UTF-8 writes a BOM on the participants CSV and that Unicode cardex output starts with FF FE.